The variables bar visibly flickers every time it refreshes, for example after each debugger step. Both the locals and globals trees go blank before the new values arrive. The trees should keep showing the previous rows until the fresh ones are ready, and then swap in place.

Today `Refresh` clears `m_pending`, then clears both `m_locals` and `m_globals` with `m_filling` set, and only then calls `Ask` for each scope. The answers come back later and go through `Fill`. So between the clear and the arrival of rows, both trees sit empty, and that gap is the flicker. `Fill` already clears children when `parent` is non-null (`qDeleteAll(parent->takeChildren())`), but it does nothing to the top level because it relies on `Refresh` having wiped it.

The fix is to stop clearing in `Refresh` and have `Fill` call `tree->clear()` for the top-level case (null `parent`). That happens inside the existing `m_filling` guard, so it is treated like the other programmatic changes. I'm not moving the clear into `Ask`, because that would keep the empty gap. One thing to think about: expanded items recorded for reopening probably rely on the old rows still being there, which now holds until the replacement arrives. A test should check that after `Refresh` the old rows remain until `Fill` runs, and that `Fill` at top level then replaces rather than appends.